The application's window only speaks Russian, even for users whose environment asks for English. It should start in the language the environment asks for, so non-Russian speakers can use it. If a needed translation file is missing, it should be reported on stderr rather than failing silently.

Today main creates the QApplication, sets the Fusion style, and goes straight on to the UI thread, the sound and the form. All the texts come out as hard-coded Russian. The other sources are now being wrapped in tr and QCoreApplication::translate. That only helps once translators are installed on the application, and the core library needs its own translator for its messages. I read the language from the environment with LanguageOfEnvironment and hand it to a WindowLanguage object, which lives for all of main. It has to exist before any window is built or the sound thread starts, so that every text is translated from the start.

A missing translation should not stop the program. Russian is the source text, so the window still works, and I print each missing item to stderr with a plain fprintf. The form test checks the English captions, a melody-folder message in English, and that a part saved in English has the same bytes as one saved in Russian.